When a bitmap has no drawing for the current display scale and is drawn stretched, the edges of the painted area come out partly transparent or faded, because smooth filtering blends in empty space beyond the image. Stretched bitmaps should stay fully opaque right up to the edges of their destination area.

In drawScaled there are two paths. If a drawing exists for the scale (image is set), the source is placed in device pixels with CAIRO_FILTER_NEAREST. If not, the surface is stretched under the logical matrix with CAIRO_FILTER_GOOD. Both paths then set CAIRO_EXTEND_NONE. With a smoothing filter, samples near the border take in pixels outside the surface, and under EXTEND_NONE those are transparent, so edge pixels get partial alpha. The nearest-neighbour path has no such blending, so it does not show the problem.

The fix is CAIRO_EXTEND_PAD, but only for the stretched path, so edge pixels repeat outward. Setting it everywhere could change the result where the scale matches, since PAD would also repeat edge pixels there, and I would rather leave that path as it is. So I keep EXTEND_NONE behind `if (image)`. One edge case: with PAD, a pattern that does not fully cover destRect, for example when offset moves it, would smear the edge outward. I still need to check that the paint is clipped to destRect. A test should draw an opaque bitmap at a non-native scale and check that the corner and border pixels have full alpha.